Saving a map's object list is slow. Lists with tens of thousands of objects write many UTF-16 strings, and each character currently goes out as its own tiny device write. Writing should be much faster, and the bytes on disk must stay exactly the same.

WriteStreamString writes an int32 length of 2 + 2 × the number of UTF-16 units. It then writes the FF FE byte-order mark and loops over the QChars, converting each to little-endian and calling stream.write for every 2-byte unit. For an object list where each object carries hint strings, that is one QIODevice::write per character. The per-call overhead outweighs the copying itself. The fix is to build one QByteArray holding the BOM followed by the text converted in bulk with qToLittleEndian over text.utf16(), and then write it in a single call. I prefer this over a reusable buffer or changing the callers, because the function stays self-contained and the output bytes stay identical.

For an empty string, the buffer holds just the two BOM bytes. The returned count should still be the length bytes plus whatever the final write reports. A test should confirm byte-for-byte equality with the old output, including non-ASCII and surrogate pairs. Class-name conversion in the head writer is a separate ASCII fast path, and it probably needs its own round-trip check.